Once twenty backups are listed, each new nightly backup is written to disk but never enters the backups list. The list stays stuck on the first twenty nights. The backup reminder then dates the "last backup" from the twentieth night, and a week later it starts telling the user that the installation has not been backed up, even though it is backed up every night. A full list should keep the newest sets listed, with older sets still on disk. The reminder should then count from the set made last night, however many nights have gone by.

Today the reminder in `CWFDoc::ShowBackupReminder` walks the listed entries and takes the latest "made" time. For an entry whose name ends in a "MM-dd-yy" date, that time comes from the name. Otherwise it comes from the start time in the entry's log. The dating logic is fine. The cause is on the listing side: the backup code refuses to list a twenty-first set, so the newest listed date stops moving. The fix belongs in how `CInstallationBackup` picks an entry when saving. A free entry is still taken first. With every entry full, the new set takes the entry of the set made first, and that set's folder stays on disk.

"Oldest" has to be judged by when each set was made, not by where it sits in the list. Otherwise a rotation by position would drop the wrong set once entries are out of order. That means the date reading must be shared between the reminder and the slot choice, so I am moving it beside `BackupDate` as `BackupMadeAt`, which takes a log path. It reads the date from the log file's base name, puts two-digit years in the 2000s, and falls back to the log's start time. The reminder used `backup.GetName()` for this before, so I still need to check that the name and the log's base name agree for listed entries. The edge cases are dates across a new year, a name without a date, and a missing entry, which counts as free.

For the reminder test, the existing `AddBackup` writes profile keys directly, which would bypass the very slot choice under test. So I am splitting out a `MakeBackupLog` helper that only creates the log and returns its path. The new test can then list each set through `CInstallationBackup::SaveBackupEntry` the way a real backup does. Since that helper returns a value, the `ASSERT_TRUE` on opening the log has to become `EXPECT_TRUE`.

The test should run 20, 21 and 28 nights, clearing the Backups section each time with `Profile::ReplaceSection`. It then checks two things for each run. A day after the last night, there is no reminder. Eight days after, past the seven-day threshold, the reminder names last night's date, in the English long form "MMMM dd, yyyy". With 21 nights, that second check is the one the current code gets wrong; with 28 nights, it gets both wrong.